The LCD clock face ticks every second all night, and each tick currently only marks the changed digit cells and the blinking colon as needing a redraw. The actual drawing happens later, once the event loop comes back around. That means the app wakes a second time each second just to paint. I'd like a tick to finish drawing everything it changed before it returns, in a single pass, so there is one wakeup per second. Cells that did not change, such as an hour digit far from the seconds, should still not be redrawn.

Right now timerUpdateTime_Fired sets each of the six digits through setDigitIfChanged. When a digit is new, that helper stores it and calls setNeedsDisplay on the cell. The colon's setBlinkedOff in LCDDigitView also calls setNeedsDisplay when its state flips. Both of these only schedule paints. The drawing is deferred, so every tick costs a second trip through the event loop. On a face that runs all night, that extra wakeup is the thing I want gone.

My plan is to collect the changed areas instead of scheduling them. setDigitIfChanged gets a QRegion reference and adds the cell's geometry() to it when the digit really changes. For the colon, I compare isBlinkedOff() with the new value and add its geometry only on a flip. At the end I call view()->repaint(changed) once, which paints synchronously, and I have to take setNeedsDisplay out of setBlinkedOff. Otherwise an update would still be posted and the second wakeup would come back. The header comment should then say that a blink change, like a new digit, shows at the next redraw. One repaint over the whole region is better than repainting each cell, because that would mean several separate passes. It also keeps the "only changed cells" rule, since unchanged cells fall outside the region. The header needs QRegion included. Something worth a look: whether any other caller of setBlinkedOff relied on it scheduling its own paint. If the region is empty on some tick, the repaint should probably do nothing.

The test should run one tick to settle, flush any posted UpdateRequest, and install a paint-counting event filter on SS2, colon 2 and HH1. It then advances one second, from 9:05:07 to 9:05:08, and ticks once more. SS2 and the colon should each see exactly one paint before the tick returns, HH1 should see none, and the colon should end up blinked off.